When a second head tracker takes over after the current one goes away, the room should be built from that tracker's last orientation. Today that only works if the tracker sent a clean rotation. An unnormalised quaternion, a scaled matrix, or a later all-zero quaternion or degenerate matrix goes into its record as is. The room is then built from values that are not a rotation, so the reverb balance is wrong and the output level jumps at the switch. Each tracker's record should only ever hold a rotation: its last valid one, in every message format.

Right now the connection decodes each orientation message and writes the resulting matrix straight into the tracker's record. In decodeQuaternion, quaternionToMatrix runs on the raw w, x, y, z values. The existing QuaternionMessage test shows what that produces: a quaternion of (2, 0, 0, 0) gives four times the identity. Matrix messages pass their nine values through unchanged. A zero quaternion therefore becomes a zero matrix, and a matrix of equal values is stored as sent. Orientation listeners receive the same values.

The trouble appears when the current tracker is unplugged and a waiting one becomes current. A layout change probably rebuilds the room from the new current tracker's stored head matrix. If that matrix is scaled or degenerate, the reverb weights come out wrong and the rendered level shifts. The waiting tracker's "last rotation" may not be a rotation at all, or a good one may have been overwritten by a later bad message.

I want to fix this once, where messages are decoded. Patching the room builder or each listener would leave the same problem in every other consumer. A new storeOrientation step takes the decoded matrix and does one of two things. If the matrix is a scaled rotation, it straightens it and writes it to the record, and listeners hear the straightened rotation. If it is no rotation at all, such as a zero quaternion or a matrix of equal values, it leaves the record holding the last good rotation and does not notify listeners. The lower-level decode listener should still report the values exactly as they arrived, since it describes the wire contents rather than the head pose. The header comments need to state this: the record keeps only the last good rotation, and the orientation listener only ever receives a rotation.

Other tests have to follow. The quaternion unit test now expects identity from the unnormalised input, a half turn from (0, 0, 0, 1), and, after a zero quaternion, the half turn kept with no extra listener call. The matrix test uses a real rotation for the record. After that it sends values that are no rotation and checks that the decoder sees them while the record keeps the rotation. The fuzz test can no longer require exactly one orientation per message. It should allow at most one and check that the record is unchanged when none was delivered. I also want orientationMessage in the shared tracker rig, so the head panel tests and the new end-to-end test build messages the same way.

The end-to-end test should pin down the case users actually hear. It sets up two trackers: the first is current at a yaw of 0.5 and has gone quiet, and the second is waiting. The second sends yaw 0.5 in each format, scaled or followed by a non-rotation. The first is then unplugged, with delivery held so no fresh stream interferes, and the scanner runs. Toggling channelProfile forces a layout change that builds the room from the second tracker's record.

After that, reverbGainLeft and reverbGainRight should match RoomBuilder::reverbWeights for the first row (c, −s, 0) within 2e-3. The noise output level, measured on the last ten of forty blocks once the rings are full, should stay within 1 dB of the level before the switch. The test should first check the current tracker name is "0043", so I know the switch really happened.